The settings reader has its own private routine for slurping a file into memory using raw POSIX open/read/close calls. Other parts of the codebase probably need the same thing, and keeping separate copies invites drift in edge cases such as interrupted reads. Settings loading should rely on one shared whole-file reader while keeping its current behaviour: fall back to default settings when the file is missing, unreadable or not valid UTF-8.

Right now load_settings_file calls a file-local read_whole_file in the anonymous namespace. That function opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the descriptor on error and at end of file, and returns nullopt if the open or any read fails. That is generic file I/O living in the settings reader, and it drags in fcntl.h, unistd.h and cerrno for no settings-specific reason. I want to move that logic into a storage header, storage/whole_file.hpp, and have the settings code just call it. Then the POSIX includes and cerrno come out of this file.

The caller only tests the result for emptiness and dereferences it, so I can take it as auto and not depend on the exact return type. The shared function probably returns an optional or something else that supports both operations, but I need to check. I also need to confirm it keeps the same semantics: EINTR retry, close on every path, and a clean failure when the file is absent. Otherwise a missing settings file could stop falling back to default_settings. Tests should cover a missing file, a file bigger than one buffer, invalid UTF-8 and malformed JSON, each giving either defaults or the parsed settings as before.